An owner who points the upgrader at an info file kept in a local or shared folder (a file:/// address) can no longer check for updates. The file is refused as if the network had named it. The http(s)-only rule is meant for what the network hands back, not for where the owner chooses to look. A folder-based info file set by the owner should be read again.

Right now `SetInfoFileMode` always calls `SetWebOnly(true)`. So once info-file mode is on, the owner's own `infoFileURL_` is held to the same http(s)-only rule as the addresses that come back from the network. A `file:///` info file is turned away before it is read. I want web-only to depend on the mode and on the info file's own address: `SetWebOnly(!on || IsWebURL(infoFileURL_))`. Outside info-file mode, and for any web info file, this keeps web-only exactly as it is now. Only a non-web address the owner set lifts it. `SetLoginURL(infoFileURL_)` stays as it is.

I still need to look at what a lifted web-only setting means for the release URLs listed inside such a local file. The comment says the rules are about what the network names, so those should probably still be checked. I also expect the refused-destination message may now carry more than the formatted `txUnsafeDestination` text. So the existing release-file test should check that the message contains that text rather than equals it, and print the message when it fails.

A new test should write an info file into the test folder with version 1.0 and an http release URL. It should build a `file:///` address with forward slashes and set it through `SetInfoFileURL`. It should then expect the run to succeed with "noupdate", which shows the file was read and not refused, and remove the file afterwards.